Dropping a colour or font face on a control should only change the settings when that control is one of the calculator window's own buttons or fields. Today any control whose id happens to match a button or field is accepted, even a different widget instance, so stray drops can change stored colours.

Right now DropOnControl first bails out when there is no FrameWindow. It then accepts the drop if the control's id appears in FieldTable or ButtonTable, checked through IsField and IsButton. That is a check on the number only, not on the widget. A ControlWidget that is not part of the frame but carries a matching id passes. It then reaches ApplyFontDrop or the colour drop handlers, which store into the settings and repaint. I want to check identity instead: look up the frame's control for that id with FindControl and require that it is the very control that received the drop. This covers both the unknown-id case and the foreign-widget case in one comparison. IsButton then has no caller and can go. IsField is still needed to choose between the field and button colour paths.

I expect FindControl to return null when there is no frame, which would make the separate FrameWindow guard redundant. I still need to confirm that before I drop the guard. The remaining logic stays as it is: face drops go to ApplyFontDrop, fields go to ApplyFieldColorDrop, and everything else goes to ApplyButtonColorDrop. A test should pin down three things. A drop on a frame button or field still updates the stored colour or face. A drop on a separate widget that shares such an id leaves the settings untouched. A drop made with no frame does nothing.